Glyph numbers are spelled out in many places: the change summary, the chart labels, transform messages, sheet glyph lists, the missing-character warning and the info ranges. Each place formats them its own way. I want one shared way to name a glyph so every message and listing stays consistent.

In this file, changesText builds each " 0x%02X" entry with std::snprintf into an 8-byte buffer, and drawChart's label lambda formats "%02X" into a 4-byte buffer. Elsewhere the same job is done again with snprintf, or with a hand-rolled digits table like hex2 and the loop in glyphList. Those copies can drift apart in case, prefix or width. The table versions index digits with glyph >> 4 unmasked, so an out-of-range value would read past the table.

I'll add glyphNumber next to Font, declared in the font header. It returns "0x" plus two uppercase hex digits, masking both nibbles so it never indexes outside its table. changesText then appends " " plus glyphNumber(glyph). For the chart I could keep a bare-digit variant, but one function is better. I'll take substr(2) to drop the prefix, so the chart keeps showing bare "41"-style labels. With both snprintf calls gone, <cstdio> can go from this file, provided nothing else here still uses it; I still need to check that. The other call sites switch over as well, and hex2 goes away. A test should pin the exact text: "0x41" and "0xFF" in uppercase, a zero-padded "0x00", the " 0x.." spacing in changesText, and two-digit chart labels.